The article view window reopens at its saved left/top position exactly as stored. If that spot is now off-screen (another monitor, a lower resolution), the window can appear partly or fully out of reach. It should open at the saved place but always stay visible on a screen.

In showEvent, TAnsicht first grows itself to fit its content plus the menu bar, unless it was already fitted to the screen. It then calls move with settings_.Positions.AnzeigeLinks and AnzeigeOben. That call does not check the window's size or where the screens are. Saved coordinates from a different monitor setup can therefore put the dialog out of reach, and the resize just before it can push the right or bottom edge past the screen. The input window is moving to a shared placement helper in ui/platform/WindowPlacement.h. I'll use the same helper here, PlaceWindow(*this, {left, top}, size()), so both windows are placed the same way instead of each clamping on its own.

I pass size() after the resize, so the fit is worked out with the final dimensions. Unlike the input window, I don't add a centre-over-parent fallback for unplaced defaults. A test should check three cases: saved coordinates on a screen are kept, coordinates beyond every screen end up visible, and a window larger than the space left at its position is pulled back inside.